When a sounding is loaded into the scaling form, the automatic scaling's reading of that sounding should come with it. Each row the automatic scaling reads (fmin, h'E, foE, foEs, h'Es, fbEs, h'F, foF1, h'F2, foF2, fxI and MUF(3000)F2) should carry its proposal. The rows it does not read (the Es types, MUF(3000)F1, M(3000)F1 and M(3000)F2) should carry none. A sounding without an ionogram should leave every row free of proposals, so that no reading from an earlier sounding lingers on the form. Operators need the proposals to match the ionogram that is on screen.

The form keeps one optional ProposedPoint per row in form.proposals, indexed by index_of(row). proposed_code turns that point into the grey code for the empty value box. For ordinary rows it picks the code at the point's x and y. For MUF(3000) rows it builds a MUF code through the echo. The M(3000) rows have no point of their own: the code is computed from the MUF(3000) and the critical frequency that accepting would write. So load_sounding only needs to fill points for the rows that autoscale::propose reads, mapping each Characteristic to its Row, and clear the rest. The M(3000) codes then follow from the others. I keep the proposals as the raw reading of the sounding's own file, row by row, rather than a reading adjusted from neighbours, so the form matches what the operator sees. blanketed, now exposed from the autoscale code, may matter when the caller decides how far to trust heights. That still needs a look where upper_bound is set.

There is an edge case when loading a sounding with no ionogram, which here means a sounding_minute of 0. Every row must be reset in that case, not just left alone. Otherwise the proposals from the sounding loaded before would stay on the form and show up as grey codes against the wrong sounding.

The test writes the daytime synthetic ionogram and loads it with load_ionogram_file, asserting that the outcome is usable. It then runs propose on that and loads the sounding. For each paired row it expects the form's point to equal the proposal's x and y, or nullopt. It first asserts that foF2 and h'F exist so the comparison is not vacuous. It expects no point for es_types, MUF3000F1, M3000F1 and M3000F2. Finally it sets sounding_minute to 0, reloads, and checks that all_rows carry nothing.